Every profile subcommand reads the profile store from disk on its own. It then writes the store back itself, and relinking the home directory reads the repository state again. Within a single command the same file is parsed several times. The code that changes profiles, saves them and relinks can also work from different copies of that state. The wanted outcome is that one profile command invocation works from one shared, in-memory view of the profiles. Reads, changes, saving and relinking should all go through that view, so the rename, delete, unset, list and transfer behaviour stays the same but rests on one consistent state.

Today run_rename takes a repo::Repo and calls repo::load_profiles(repo.root) to get its own Profiles value. It checks the source with require_profile, plans the storage move, asks for a description and moves storage. rename_in_store then edits that local copy and writes it with repo::save_profiles. If the renamed profile was active, relink_home(repo) calls link::apply_links on the bare repo, which probably loads the profiles again. run_del and run_unset follow the same load-edit-save pattern, run_list and transfer load the store the same way, and save_and_relink takes both the repo and a Profiles value.

My plan is for run_profile to build one link::Workspace from the repo and pass it to every subcommand. Commands that only read use workspace.profiles(), which returns a const pointer. Commands that mutate use workspace.profiles_to_change(), which returns a mutable pointer into the workspace's own copy. Saving becomes workspace.save_profiles(), and relink_home hands the workspace to apply_links, so the linker sees the edited store without re-reading it. Passing the Profiles value along next to the repo would also avoid a re-read, but it keeps two sources of truth. The workspace holds the state in one place, so save_and_relink no longer takes a profiles argument at all. Functions that still need repo.root or auto_commit get it from workspace.repo().

In run_rename the order matters. Nothing may be saved before new_description has run, so a cancelled prompt still leaves the repository untouched. Edits through the pointer before that point live only in memory, and rename_in_store still mutates first and saves afterwards. relink_home still runs only when was_active is true. plan_move keeps taking a plain Profiles reference, dereferenced from the pointer. The remaining subcommands (create, add, mv, set, current, migrate) and apply_links also need their signatures moved to the workspace, and I need to check those.

Tests should pin down the following. Renaming the active profile updates the stored active name, and the relinked home reflects the new name. Cancelling the description prompt leaves both the store and the storage directories unchanged. Delete and unset still clear the active profile and relink. list and transfer behave as before.